The update checker, the update-list reader, preset loading and plugin state restore each turn raw bytes into text in their own way. Some check that the bytes are valid UTF‑8 and some do not. I want one strict UTF‑8 reading everywhere, so the same malformed bytes are refused the same way wherever they arrive.

In this file, `bodyText` returns an empty string when the downloaded body is empty or fails `CharPointer_UTF8::isValidString`, and otherwise calls `String::fromUTF8`. `runCheck` passes that result to `openManifest`. The update list has a near copy, `utf8Text`, which skips the empty check. The preset file uses `loadFileAsString`, and `xmlFromState` calls `fromUTF8` with no validation at all. Four readers that drift apart mean a byte sequence refused in one place can be accepted in another.

I'll add a shared `Utf8Text::decode` that probably returns an optional, empty when the bytes aren't valid UTF‑8. Here `value_or (juce::String())` keeps the current contract: a bad body becomes empty text, and `openManifest` refuses it, as it presumably already does for empty input. That needs confirming. The header note on `openManifest` will require its text to come through `decode`. Tests should pin down three things: a manifest body with invalid UTF‑8 is refused, an empty body is still refused, and a valid signed body is still accepted.